Creating a table in a folder that already holds the same table under a different letter case, such as periodos.dbf next to a new PERIODOS.DBF, leaves both files side by side. Since names are looked up ignoring case, it becomes unclear which file is opened. Creating a table should leave a single file with the exact spelling.

CrearTabla checks that the folder exists, then writes e.nombre + ".DBF" and, when the schema has indices, e.nombre + ".MDX". On a case-sensitive filesystem an older periodos.dbf is left untouched. Lookups like BuscarArchivo match names ignoring case, so they can land on the stale file. I could have CrearTabla look up and overwrite whatever spelling already exists, but the created table should always carry the canonical uppercase name. So I'll add BorrarOtrasGrafias in the archivos module. It goes through Coincidencias, skips the exact spelling, and removes the rest, ignoring errors the way BorrarSiExiste passes over files it cannot delete. CrearTabla calls it before writing the DBF, and before writing the MDX only when there are indices.

The FileNamesIgnoreCase test should write a lowercase periodos.dbf, create PERIODOS, and check that the lowercase file is gone. It should also check that the file found by BuscarArchivo opens as an empty table with a row count of 0.